The command-line tool handles one client per run. Anyone with many clients has to call it once per person, and every engine message goes straight to stderr with nothing saying which client it belongs to. We want a batch subcommand that works through many clients in one run. It should share the single-person commands' calculation options, and it should report each client's messages together with that client.

Today CliReporter collects pending messages and flush writes each one to stderr as its own line, with the detail appended to the last one. A batch run has to list those lines under the client they came from, so flush needs a place to send them other than stderr. I'm adding a scoped capture object. Its constructor makes it the current one and remembers the previous one, and its destructor restores that previous one, so captures nest. While a capture is alive, flush appends the finished lines to it instead of printing them. I'm choosing this over passing a sink into every reporter because reporters are created deep inside the readings, and a scoped global leaves their call sites untouched. Copying the capture is deleted, because a copy would unwind the chain wrongly.

The batch takes its names, birth dates and marks per client, probably from its input, while the calculation options apply to the whole run. So I'm splitting readChartOptions. The forecast date, vowel mode, options and master mode move into readCalculationOptions, which leaves the person's names, birth date, marks and Chaldean flag alone. writeChartOptionsUsage likewise splits off the calculation options' usage text. The pdf command's request and calculateReports also need to be reachable from outside so the batch can reuse them, and printPdf should return its error instead of printing it. Tests should pin down that captured lines carry the detail on the last line, that nothing reaches stderr while a capture lives, and that nested captures restore correctly.